Saving a connection file is costlier than it needs to be. Today all of the file's text is built as a list of lines, joined into one UTF-16 string and only then encoded to UTF-8. A file whose tabs hold megabytes of SQL therefore sits in memory several times over. I want saving to produce the bytes directly, without that detour. The output must stay exactly the same, byte for byte, both for files built in memory and for files that are read and saved again. Existing files, and the digests recorded over their bytes, depend on that.

Right now WriteConnectionFile calls ComponentToStrings to fill a TStringList. It takes Text() and converts that to UTF-8, writes the result atomically, and, when the statements are trusted, records a digest over those same bytes. Underneath, the writer collects a QStringList in which every line carries its own indentation string and head. So one large SQL string in a tab's history exists as lines, then again in the joined UTF-16 text, and again in the UTF-8 buffer.

The fix is to have the writer append to a single QByteArray. Most of the text form is ASCII by construction: characters below 32, the quote and anything above 127 are written as #n. Only object names, property paths and names of values need UTF-8 encoding. A line is ended with CR LF only when the next one begins, and a final CR LF follows the root's end. That should reproduce what Text() gives today, but I have to confirm it rather than assume it. Streaming straight to the file would save even more memory, but the atomic write and the digest both want the full byte buffer, so one buffer is the right place to stop. ComponentToStrings still needs lines, so the writer keeps a lines form beside the bytes form, and the header gets both declarations.

The real risk is a silent change in output, because a changed byte breaks the recorded digest. The string handling has to stay identical in every case. An empty string is not written. Strings longer than 64 characters start on their own line and are cut every 64 characters with " +". Quotes inside a run are handled as before, and a Character property goes through the same string path as a one-unit view. Unicode edge cases matter too: a lone surrogate such as 0xD800, 0xFFFF, 0xFFFD and characters outside the BMP. These must come out as the same #n sequences as when they were read from QChar. Exactly 64 characters, 65 characters, and a quote right at the cut point are the boundary cases to cover.

The test should pin all of this against a stored fixture, connection/varied.vdxc. It builds a file in memory that covers those cases, plus a locked query tab, an empty history entry, a table tab with a negative column width, a non-default edit type and an unnamed tab. It then checks three things. The bytes WriteConnectionFile produces must equal the fixture. ComponentToStrings joined through Text() must equal it too, so the lines form cannot drift from the bytes form. Finally, the file is loaded with LoadComponentFromFile and written again, and that output must also match. After loading, the lists are held as UTF-8, so that round trip takes a different path through the string code.

Loading alone probably does not register the tabs in Tabs(), so the test adds each loaded tab with its description, as the application would, before writing again. When bytes differ, the failure message should give the first differing offset and the next 60 bytes, so any mismatch can be traced to a specific construct.